Reading a text from an archive accepts some encodings that no valid text can have: a 32-bit length of 2^31 or more, and a UTF-16 marker that appears a second time. These should be rejected as malformed with a generic archive exception, not treated as truncated or readable.

The text reader first reads a byte length. An 0xFF byte escapes to a wider length field, and the sequence 0xFF, 0xFFFE marks the text as UTF-16. The 64-bit case already rejects a length of 2^63 with CArchiveException::genericException. The 32-bit path probably does not check the top bit. A length of 0x7FFFFFFE with only three bytes after it correctly gives endOfFile. A length of 0x80000000 likely goes on to a read or allocation that fails in some other way, or is handled as a negative size. I want any 32-bit length of 2^31 or more to be treated as malformed, since no text of this program can be that long.

The UTF-16 marker also needs a look. After it, the reader probably loops back or recurses into length parsing, so a second marker gets accepted. It should be rejected the same way. The tests should use exactly seven bytes for the 2^31 case and six bytes for the double marker, and both should expect genericException rather than endOfFile. The existing case just under 2^31 must keep giving endOfFile.